Error messages and MessagePro status text currently always come out in the thread's current language. When a caller works through a context that carries its own language, messages should be written in that language. Otherwise users get text in a language they did not ask for.

Today the message writers pick their language implicitly. WriteMessage formats a provider message, and WriteMessageProStatus calls MessageProStatusText with winsupport::CurrentLanguage(). Only WriteMessageProStatus writes nothing when the status is 0. Contexts now record a primary, sub and resource sub-language, and a ContextLanguage helper turns that into a winsupport::Language. The writers, though, have no way to accept a language, so context-bound calls still fall back to the current one. I am adding language-taking variants. WriteMessageIn goes through ProviderMessageV with an explicit language. WriteMessageProStatusIn keeps the zero-status guard. The existing WriteMessageProStatus becomes a thin wrapper that passes CurrentLanguage(), so current callers behave exactly as before.

I am choosing separate "In" functions rather than a default argument because WriteMessage is variadic, and a trailing default can't sit after the ellipsis. The header needs the new declarations. Call sites that hold a context probably should switch to the new variants, and that still needs a look. Tests should check that status 0 writes nothing, and that the explicit language is actually used and not CurrentLanguage().